Opening the app's "write a review" page bypasses the application's shared way of opening links. When no browser can be started, nothing is shown to the person, and the completion runs synchronously on whatever thread called. The page should open like every other link: a failure is shown to the person, and the completion reports whether it opened, on the main queue.

Today AppStore::writeReview hands the fixed review URL to services::URLOpener::shared().open, takes the bool it returns, and calls the completion right away with it. That opening never goes through UIApplication, so it skips whatever the application does when an opening fails. Pusher, MainViewController::openAppSettings and SFSafariViewController are moving to uikit::UIApplication::shared().open as well. Its new form takes a completion, so review links should go the same way rather than keep a second opener.

I pass the completion straight through with std::move and drop the local bool. An empty completion is still fine, since the default stays nullptr; I want to confirm that UIApplication::open checks for a null function before calling it. The include changes from URLOpener to UIApplication, and the header comment should now say "main thread" and "on the main queue". A test should check that the completion receives the result asynchronously on the main queue, and that a failed opening surfaces to the person.